Several source files no longer match the project's formatter settings. Running the formatter rewrites them, so real edits come mixed with unrelated whitespace noise. The files should be brought into the formatter's expected layout so that a format pass leaves them unchanged.

This file has no behaviour to change. The member templates `get`, `isLoaded` and `unload` of `Forms` each put `template <class T>` on its own line, and `unload` spreads a one-statement body over four lines. The current formatter rules probably keep a template header on the same line as its declaration, and probably allow short functions defined inside a class to sit on one line. Free and out-of-line definitions such as `Settings::driveRoot` and `title` go the other way and get split into braces. Long signatures and calls are wrapped at the column limit. So this file gets the template headers joined and `unload` collapsed, while the other files get their over-long lines wrapped and their one-line out-of-class bodies expanded.

I am letting the formatter produce the layout rather than editing by hand. Hand edits would drift from the rules again. Nothing here changes tokens, so there is no new behaviour to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.